Our tests poke raw bytes into packets by index, through the packet type's own subscript. Expected outgoing packets are rebuilt by hand from hard-coded offsets, which duplicates the wire layout and drifts when it changes. Expected packets should come from the real message builders. Deliberately malformed packets should still be possible, but only through a clearly test-only route, so the packet type need not offer raw indexing.

In the round test, the expected declaration answer starts as a Packet of the Declaration type for kOwn. The test then writes the chosen value into byte 9 by hand: c.answer when the first button was clicked, otherwise 1. That repeats the wire layout: the value's position, and that only its low byte matters. I would rather build it with BuildDeclarationAnswer from kOwn and the value cast to std::uint16_t, then set the tag from h.client.transport.StoredTag as before. The comparison then checks the client against the same encoder the wire code uses. The chat tests follow the same pattern, with BuildChatMessage replacing hand-placed GBK bytes.

Some writes cannot go through a builder. The invalid-packet test sets byte 8 of a declare prompt to 0x80 so the value no longer fits the signed field, and byte 8 of a declaration to 0xFF. No valid message produces these bytes. I probably should not keep Packet's mutable subscript just for tests, since that invites production code to bypass SetU16 and the builders. Instead I route these writes through a small test-support RawBytes wrapper, included from support/rawbytes.h. That keeps corruption explicit and easy to search for. Every other test that indexes packets directly, for reads as well as writes, needs the same switch, and whether the subscript can then be dropped still needs a look. The tests should pin two things: the sent answer equals the built packet plus the stored tag, and each corrupted packet changes nothing.